On Windows the journal file is not really made durable. The code that flushes a file to disk does nothing there, and the whole-journal write only pushes the bytes into the OS cache before treating them as written. After a power loss or crash, a journal that was reported as saved can turn out empty or half written. The Windows build should give the same on-disk guarantee as the POSIX build.

In the Windows branch, `syncPath` and `syncFolderOf` are empty stubs. `writeWhole` opens an `std::ofstream` with truncate, writes, calls `flush()` and returns the stream state. That `flush` only moves the data from the C++ buffer into the OS; nothing asks Windows to put it on the platter. So whatever the callers expect `syncPath` to do is skipped on Windows. I'll give `syncPath` a real body: open the existing file with `CreateFileW` for write access, allowing shared read and write so an open handle elsewhere doesn't block it, then call `FlushFileBuffers` and close. If the open fails it just returns, the same void, best-effort shape it has now.

Folders have no separate entry flush on Windows, so `syncFolderOf` stays a no-op. I need to check whether any other Windows definition of it is still wanted before I drop the stub. For `writeWhole` I'd rather not write a second Win32 writer here. The Ini code needs the same open, write, flush and fail sequence for its temp file before `MoveFileExW`. So both will call a shared `detail::writeWholeFile` from `WholeFile.h`, passing the bytes as a `string_view`. Tests can't simulate a full disk on Windows, so any write-limit test should be skipped there, not faked.